Right now an export page reads the season database one statement at a time. If another program writes to the season while the export is running, the page can mix data from before and after that write. Each read also takes the read lock and then releases it. I want every read in one export to see the season as it stood at a single moment. A write the program makes during the export must still land, and nothing may be left open once the export ends.

At the moment the export reads go through the season database with no transaction around them. SQLite's autocommit therefore gives every statement its own read lock and its own view. That is why a long report can show half of another program's update. I'll add a scoped guard, declared in the print header, that issues BEGIN on the season database once ExportFile has bound the season, and COMMIT when it goes out of scope. The guard stays inert whenever the connection is closed, TransactionDepth is nonzero, or autocommit is already off. That way it never nests inside a real transaction. In the player export it has to be created after the player pick, because that step can wait on the user.

The write path rolls back any transaction it finds open. So a write made while the snapshot lives ends the snapshot first, and the snapshot is not begun again. The destructor has to check that it is still in its own transaction before committing. If COMMIT fails it falls back to ROLLBACK. If BEGIN fails the reads simply continue one at a time. The test should pin down four things: while the snapshot lives, another connection's update stays invisible. An in-process write still lands and brings in both changes. Autocommit is back on afterwards. A following write is visible from the other connection.